When the print helper has to stop, because a newer helper takes over or the PC is shutting down, a printer worker that has already started its turn keeps printing every held slip for that printer before it ends. A long batch can hold up shutdown or handover, and the slips it prints can overlap with the next keeper. What is wanted: when stopping, each worker finishes only the slip it is printing right now. The rest of that printer's slips stay held on disk for the next keeper. Stopping should also be possible from any thread without waiting.

Right now the JobKeeper destructor sets `stop_` under `mu_`, wakes the workers, and joins them. `stop_` only stops a worker from starting another turn. Once `takeTurn` finds the printer ready, it loops over all of `turn.jobs` and never checks the flag. A worker in the middle of a turn with many held slips therefore prints all of them, and the destructor waits for that. The comment "held jobs stay on disk" holds only for slips that no turn has reached yet.

I will split the destructor in two. A public `stop()` sets the flag and notifies, and returns at once. The destructor calls `stop()` and then joins. Inside the per-slip loop in `takeTurn`, I check `stop_` right after taking `mu_`, before looking the job up again, and break if it is set. This is also where the loop already checks for cancellation, so the test costs nothing and sits under the same lock. The slip being printed when stop arrives still completes and gets recorded, because the check runs only before the next slip starts. I don't try to abort a send that is in flight. Cutting a slip off halfway is worse than waiting for it to finish. Slips left in the loop keep their held state, so the next start picks them up. `stop()` has to be callable from inside a print callback without deadlocking, which it is as long as the callback doesn't hold `mu_`.

The test holds three slips for one printer while it is not ready, then makes it ready. The send callback calls `keeper->stop()` during the first print. After `reset`, only t1 should have printed and be in the printed state, and t2 and t3 should still be held in the store.